A hint that pops up near the right or bottom edge of the screen can hang off it. The asked rectangle fits, but the window then grows wider for the picture and taller for the extra line, and the grown window is not kept on the screen. It should stay fully visible on every screen size, each edge corrected separately.

The existing case in HintPlacement already shows that PlaceHintWindow turns an 80×16 request into a 100×17 window and keeps it on the screen at the top-left corner. Near the right or bottom edge, though, the on-screen check probably still runs against the asked rectangle, not the grown one. A request that just fits, like 930..1010 on a 1024-wide screen, then becomes 930..1030 and spills 6 pixels. The fix is to grow first and clamp afterwards. Shifting the window keeps its size; shrinking it would cut off the picture or the line.

The test needs to pin down each edge on its own. At the right edge the window shifts to 924..1024. At the bottom it shifts to 751..768. When there is room, or exactly one pixel to spare (750..767), it must not move. A 640×480 case shows the limits come from the screen size passed in, not from fixed numbers. That case moves both edges at once, to 540,463,640,480.